AppLoader's browse and lookup both build the installation_proxy request for user apps by hand. The same plist code appears twice, with "ApplicationType" set to "User", an optional "ReturnAttributes" array, "ClientOptions" and "Command". The two copies can drift: a fix or new option added to one can easily be missed in the other. I want the construction of these requests to live in one place so both commands stay identical in form. The only differences should be the command name and whether a list of bundle IDs is sent. Behaviour on the device must not change.

Right now AppLoader::browse and AppLoader::lookup each create a dict for the command and a dict for the options. Each sets "ApplicationType" to "User" and, when the attributes list is non-empty, fills a "ReturnAttributes" array from the const char* names. Each then attaches the options under "ClientOptions" and sets "Command", to "Browse" in one and "Lookup" in the other. Lookup also builds a "BundleIDs" array from its vector of strings. Apart from the command name and the bundle-ID array, the code is line-for-line the same, and that duplication is the whole problem.

I'll add a small helper in the anonymous namespace, next to kMaxIconBytes. It takes the command name, the attribute initializer_list, and an optional pointer to the app ID vector, and returns a PlistPtr. A pointer with a nullptr default lets browse omit the ids entirely and lets lookup pass &appIds. That keeps the "absent" case distinct from "empty list", which matters. Lookup today always sends a "BundleIDs" array, even an empty one, and I want to keep that exactly. So the helper adds the array whenever the pointer is non-null, not when the vector is non-empty. An overload pair or an empty-vector default would blur that distinction.

I considered making it a private member of AppLoader. It needs no state, though, and a file-local free function avoids touching the header. I'll also keep key order and nesting the same as today: ApplicationType, then BundleIDs, then ReturnAttributes inside options, then ClientOptions and Command on the outer dict. That way the serialized request doesn't shift. Ownership stays the same too. The inner plist_t nodes are handed to plist_dict_set_item, and only the outer dict is wrapped by makePlistPtr, so returning the PlistPtr by value moves ownership to the caller cleanly. At the call sites the command becomes a const PlistPtr, which is fine since only command.get() is passed on to mobilesync_send.

The edge cases are already covered by the existing conditions. An empty attribute list still omits "ReturnAttributes", and the caller's service connection, send, and error paths (DIAG_LOG in browse, DIAG_ERROR in lookup) stay as they are. The helper takes std::initializer_list and std::vector<std::string>, so this source file probably already pulls in those headers through the class declaration, but I'll confirm it compiles without new includes.

For tests, the most useful check is on the plist the helper produces. For "Browse" with attributes, it should have no "BundleIDs" key, a "ReturnAttributes" array in the given order, and "ApplicationType" equal to "User". For "Lookup" with an empty app ID vector, "BundleIDs" should still be present and empty. With no attributes, "ReturnAttributes" should be absent.